The ARP table parser hands back each complete neighbour's address and interface, but not its hardware address. Callers that need to tell whether a reply came from the camera itself or from some other host on the same IP have nothing to compare against. Each parsed neighbour should report its MAC address, normalised to lowercase, so that comparisons with other sources do not depend on letter case.

Today ParseProcNetArp reads /proc/net/arp rows, skips incomplete rows, rows whose flags lack the complete bit, and rows with an all-zero MAC. For each row it keeps, it pushes an entry that holds only the address and an interface index of 0. The fourth column, the hardware address, is checked by IsZeroMac and then thrown away. I want NeighbourEntry to carry a mac string as well. I'll take words[3] and lowercase it one character at a time with std::tolower, casting through unsigned char, which needs <cctype>. The kernel usually prints lowercase already, but other reports may not, so lowercasing here is a cheap way to get one form. The Windows neighbour reader should produce the same colon-separated lowercase form from its six-byte PhysicalAddress, and leave mac empty when the length isn't 6.

For the test, I'll change the 10.77.0.7 row so its MAC is mixed case, 52:54:00:00:0A:Bc. Then I'll assert that the collected macs come back lowercased and in the same order as the addresses. The veth-cam row, which is tab-separated and ends in \r\n, should still give 52:54:00:00:00:64. That also shows the carriage return doesn't leak into the MAC, since the interface name sits after it. The existing expectations for addresses and names stay as they are.